Pressing Ctrl+F4 in the editor does nothing when scripts are open, when it should close the script in front. Every document window's own system menu carries the same key as the frame's document command, so Qt treats the shortcut as ambiguous and fires neither. The frame's document keys need to work reliably.

Each frmDocument is a QMdiSubWindow, and Qt gives every subwindow a system menu whose actions carry default shortcuts, Ctrl+F4 among them. The frame also binds Ctrl+F4 to closing the active script. With one or more documents open, the key matches several actions at once. Qt reports that as an ambiguous shortcut and triggers nothing. I want the frame to be the only owner of these keys. So in the constructor, after the editor is set up, I take systemMenu() and clear the shortcuts on each of its actions. The menu entries stay in place, so the window menu can still be used with the mouse. I guard against systemMenu() returning null.

I could instead leave the subwindow defaults and drop the frame's binding. But then Ctrl+F4 would depend on which subwindow has focus, and the frame's menu would no longer show the key. A test should open two documents, press Ctrl+F4, and check that only the front one closes and the remaining one comes forward.